When no serial port is found, and when opening a port is refused, the serial layer itself decides what advice the user sees. That wording belongs with the rest of the command line's messages. The serial layer should report only facts, so all advice can be read, changed and tested per platform in one place.

Today `show_ports` prints whatever `serial::no_ports_hint()` returns, so the advice text is probably chosen per platform inside the serial code. Instead, the serial layer should say where ports live, as a `serial::PortPlace` from `serial::port_place()`. The front end then picks the text in a switch. The `windows_com` case breaks to a return after the switch, so the function always returns. Having no default lets the compiler warn if a place is added later. The old serial hint function and its platform branches probably need to go, and `port_place` needs to exist on each platform.

Permission failures get the same split. `permission_facts` should fill `group` whenever the group is known, and record `group_reads_and_writes` and `group_is_roots`. `open_failure_line` then decides whether joining the group would help. The existing dialout test case must now set `group_reads_and_writes`. New tests should check that a group without read and write, or root's group, falls through to the owner line.